When readings stream in, the list repaints more than it needs to. Each new row is painted right away at its pre-scroll position, and then the scroll to the bottom moves and repaints the picture again. A single appended reading should cost one scroll and one paint of that one row, even during bursts. The list should stay smooth and cheap to redraw under a steady feed of data.

Right now rowsInserted updates the scroll range and then calls viewport()->update on the RowsRect of the inserted rows, clipped to the viewport. That rect is taken where the rows sit before any scroll. ReadingsTable queues its scroll to the bottom, so the scroll runs later and the region I invalidated doesn't line up with where the new rows end up after it. I want to defer the paint request in the same way: record the lowest inserted row, queue a single invocation with Qt::QueuedConnection, and guard it with a pending flag. When it runs, it computes the rect from that row through RowCount() - 1 against the viewport as it is then.

For that to work, the scroll has to run before my queued paint. So ReadingsTable::AddReading must queue its scroll before calling model_->Append, because queued calls run in the order they were posted. Edge cases: rows can be removed or reset in between. reset() should clear the stored first row, and the queued lambda returns early when first >= RowCount(). Several inserts in one pass should merge into one rect. A test should check that a burst of appends gives a single repaint covering only the new rows at their scrolled position, and nothing after a reset.